The test helper that opens the main window's context menu and clicks an entry assumes the command has finished once one round of pending events is processed. That no longer holds: the menu returns at once and its entry runs later from the event loop, and the command may start background work. Tests built on the helper can check results too early and flake. The helper should return only after the chosen entry has run and the work it started has ended.

Today ChooseFromContextMenu arms a WhenOpen<QMenu> callback that records the entries and, if one is named, clicks it. Then it right-clicks the strip below the pane and calls QCoreApplication::processEvents once. This worked while the menu ran its own loop. Now the menu pops up without a nested loop, so a single processEvents may not even reach the callback. On top of that, the command can start background work whose result is applied later on the GUI thread. The EXPECT_EQ on clicked can therefore fail, and callers can read state that is still stale.

I'll add a handled flag, set it inside the callback, and wait for it with QTest::qWaitFor under a 30000 ms limit. That way the menu has actually opened and been handled, even when no entry is named. After that I call the fixture's WaitForWork. It waits until Pane().Work() is no longer running and the result has been applied, which is the same wait ClickButton and DragAndDrop now use. I won't add more processEvents calls, because the number of rounds needed isn't fixed. The comment on the helper should promise that both the command and the work it starts have finished when it returns. Existing tests that call this helper should then pass reliably.